Controls tell their owners about events by passing bare numbers to SendMessageW. The tab control uses a literal 2 when the selection changes. Readers cannot tell what these codes mean, and the codes can drift between controls. Every control should use shared, named notification codes with the same meaning everywhere.

MTabCtrl::SetSelectItem returns early when the index is unchanged or out of range. Otherwise it records previous_, sets selected_, and sends SendMessageW(2, index, 0) before ShowPages and the optional animation. The meaning of "2" lives only in convention. The combo box, its drop list, the slider, the list box and the menu item all send the same literal for their own click or commit events. KeyboardCtrl keeps its own private constants for the same numbers. I want one shared header of named codes that every control includes, so the tab control's selection change reads as a click notification.

The numeric values must stay the same, because owners probably still switch on the raw numbers. The simplest check is that the tab control sends the same code it did before. I am not renaming or adding per-control codes, since that would break those owners. KeyboardCtrl's private constants should alias the shared ones rather than duplicate them. A test should pin down that selecting a new tab sends code 2 with the new index. Re-selecting the current tab or passing an index out of range must send nothing.